Two server test fixtures each carry their own identical helper that encodes message fields the way they travel on the command channel. The copies can drift apart. The tests should share one encoding helper so every server test builds channel messages the same way.

Right now this fixture and another server test fixture each define a static template member `encoded` that builds a MessageBuffer, streams every field through a BinaryDrain, and returns the bytes as a std::string. Their `send` and `serve` helpers rely on it. The two bodies are the same. If the channel encoding ever changes, both copies have to be edited together.

The server_test namespace in ServerTestSupport.h already holds shared fixtures like connecting_entry, so I'm moving a free-function `encoded` there. That header needs ChannelStream.h for MessageBuffer and BinaryDrain. A shared base fixture is the other option, but it would tie unrelated fixtures together for the sake of one helper. Here I include the support header and add `using server_test::encoded` inside the anonymous namespace, so calls like `encoded(fields...)` in `send` resolve without any other edits. No new test is needed, because the shared body is identical to both copies it replaces.